For register and filter commands the reader's code is the status byte itself. ErrorDetail therefore reports that one code twice, once in status and again in readerErrorCode. Callers then cannot tell a tag's Gen2 code from a plain repeat. Each field should carry one distinct meaning, and its comment should say so.

Today RecordResult copies result.status into detail.status on a refused outcome. It then fills readerErrorCode whenever result.errorCode is not link::kNoErrorCode. For the register and filter commands the link layer probably puts the status byte into errorCode as well. So readerErrorCode just repeats status, while the header comment claims it holds the reader's error code, a Gen2 code for tag operations. I want readerErrorCode to mean only a code that followed the status, which is the tag's code for a refused tag operation. So RecordResult skips it when errorCode equals status. I am not touching the link layer's Result, since other callers probably rely on errorCode as it is.

The main edge case is a real tag code that happens to equal the status byte; this rule would drop it. It still needs a check whether that combination can occur. I update both field comments in the header. A test should refuse a register command and expect status set with readerErrorCode empty. It should also refuse a tag operation carrying a distinct Gen2 code and expect both fields set.